The script can place the anniversary act's cells anywhere in the int range through lua_InitItemPos. When a cell sits near either end of that range, adding the widget's origin to it, and then the effect's offset, overflows. The cell image and the target effect then wrap to the far side of the coordinate space, or the behaviour is undefined. These sums should saturate at INT_MIN and INT_MAX instead. A position the script supplies should never turn a draw or the effect position into a wrapped value, whatever widget rect the act is shown in.

Drawing a cell probably adds the widget's rect origin straight onto the stored cell position in plain int arithmetic. The effect on the target cell then adds its own offset on top. An existing test pins that offset at 16 across and 45 down from the cell's draw point. Nothing bounds what the script passes in, so an origin of (100, -200) on a cell at INT_MAX or INT_MIN overflows. The origin is part of every sum, so a negative origin matters as much as a positive one.

I want each addition done in a wider type and clamped back into the int range, applied to both the cell draw and the effect position. Clamping the values when lua_InitItemPos stores them is the other way the code suggests, but it does not work. Whether a sum overflows depends on the widget's rect, which is only known at draw time. It would also change positions that are legal on their own. The effect is figured from the unclamped draw point and clamped only once. A cell at INT_MAX therefore draws at INT_MAX, and its effect stays there too, not 16 beyond. Values that do not overflow must come out exactly as before, so the existing offset tests still hold.

The test sets the rect to (100, -200, 300, 300) and puts all 12 cells at one spot per case. It shows the mind with target 3 and checks the first image draw and the single effect beside the wheel. There are three cases. The first sits just inside the limits, so the sums land exactly on INT_MAX on x and stay 493 above INT_MIN on y, with no clamping needed. The second uses INT_MAX and INT_MIN, which clamp on both axes. The third reverses them, which gives exact sums away from the ends. The test hides the mind after each case, and it needs <climits>.